The repair-order chooser (车辆维修单, dialog frmSelWS) is the only order chooser that lets rows be ticked. It handles its own tick column, double click and the 全不选/全选 buttons, while the other choosers have no ticking at all and label their buttons differently ("关闭", "清除" instead of "取消", "清空条件"). Every chooser should tick rows the same way and use the same button wording. A chooser meant for one order should keep at most one tick. frmSelWS must keep its 整单选中 behaviour. The repair-order list should show the newest orders first.

Today frmSelWS does all the ticking itself. It makes the grid editable only in kColTick. OnAfterEdit calls Mark with "non-empty after trim", and a double click flips Ticked. Ticked compares the cell with its own kTick "√". It also overrides btn_Click so that 4 and 5 go to MarkAll and everything else goes to OrderChooser. The base makes the grid read-only and builds its buttons from look.buttons, whose default is {"确定","关闭","查询","清除"}. frmSelWS passes its own six captions. So no other chooser can tick, and the captions differ from dialog to dialog.

I'll move ticking into OrderChooser. The look will say which column is the tick column and whether many rows may be ticked. The base makes only that column editable and maps an edit to a tick. It owns "√", a Ticked test, a virtual Tick, a toggle, a tick-all and a first-ticked lookup. It also handles buttons 4 and 5 when many ticks are allowed and otherwise falls through to the "未处理的功能" box. Captions become fixed, with 全不选/全选 added only for many-tick choosers.

frmSelWS then sheds btn_Click, kTick, Ticked, Mark and MarkAll. It keeps one override of Tick: without chkZD it defers to the base, and with chkZD it calls the base Tick on every row sharing kColNumber. I prefer this to keeping Mark beside a base version, because an edit, a double click and any base path all reach the whole-order rule. Whether TickAll goes through the virtual Tick still needs a look, though for ticking everything the outcome is the same either way.

The header comment now states newest-first. The query ordering probably sits in the base and may need checking against ListQuery. Tests should cover these cases:
- Typing any text ticks and clearing unticks, with the cell rewritten to "√" or empty.
- A double click toggles.
- chkZD marks every line of the order.
- Buttons 4 and 5 work, and confirm collects ticked rows in grid order.
- A single-order chooser unticks the others, makes the row current and answers 4/5 with the message.